Printing from the template library skips templates stored with type 2. Library records use the same type codes as the tree tables, where a template is 2, but printing only treats type 0 as a template. Printing a folder, or a single template node of type 2, should print those templates too.

Today printNode opens the library, finds the record by its key pt and prints it as a template only when its "type" field is exactly 0. Otherwise it treats the record as a folder. It collects that folder's children as (pt, type) pairs, and when subfolders are excluded it recurses only into children whose type is 0. Library records share the tree tables' type codes, where 2 means a template, so a type‑2 template is mistaken for a folder: it is never printed, and without subfolders it is skipped entirely. Type 0 is evidently in use for templates too, so I must keep accepting it.

I'll put the "is this a template" test in one small predicate that accepts 0 or 2, and use it at both points, the record check and the child filter, so they cannot drift apart. I'll keep the depth guard against folder loops as is. A test should print a folder holding templates of both types, with and without subfolders, and check that each is printed once and that real folders are still entered only when includeSubfolders is set.